The scan status tells a file that was already complete on disk from one this run fetched only by comparing its length before and after. So a file rewritten with the same length is counted as "already there" instead of downloaded, and its bytes go missing from the total. A file that shrank on rewrite makes the byte total drop. The per-picture stderr line also says "downloaded" even for pictures that were already on disk. I want the summary and the per-picture lines to agree on which files this run actually wrote, and the byte count never to go backwards.

Right now `ScanStatus::Look` records `FileSize(row.savePath)` in `sizeBefore_` the first time a row names a save path, using -1 when there is no regular file. It also notes in `endedBefore_` rows that were already downloaded when first seen. `Figures` then counts a downloaded row as already there if it is in `endedBefore_` or if its size before equals its size now. Otherwise it adds `now - max(had, 0)` to the bytes. For a downloaded row, the stderr line in `Look` always prints "downloaded " plus the path, whatever the figures later decide.

Length alone is a weak witness. A download that rewrites a file with identical length looks untouched, so it lands in `alreadyThere` and adds nothing to `bytes`. A rewrite that produces a smaller file makes `now - had` negative and drags the total down. I want a mark that any write moves. The inode change time does that, so I'll record size together with `st_ctim` seconds and nanoseconds. I'll put them in a small `FileMark` value with a static `Of(path)` and a defaulted equality, and keep size at -1 for "no file". Since `Of` is declared in the header, it has to leave the anonymous namespace. A content hash would be more exact, but reading every file twice during a scan is too costly for a status line.

The "already there" decision should live in one place, so that the stderr line and the summary cannot disagree. A private `AlreadyThere(row)` returns true for rows in `endedBefore_`. Otherwise it returns true only when a before-mark exists, that mark had a real file (size >= 0), and it still equals `FileMark::Of(row.savePath)`. The size check matters because a missing file before and a missing file now compare equal as default marks. `Look` then prints "already there: " or "downloaded " from it. `Figures` calls it and, for real downloads, adds the current size minus the earlier size (treating no file as 0), clamped at zero.

Some edge cases remain. Anything that touches ctime without writing the file, such as a chmod or a rename of the entry, will now count as downloaded. That errs toward "this run did something", which I can live with. On filesystems with coarse timestamps, a same-length rewrite inside one tick could still match, but that is far narrower than today. `st_ctim` is the POSIX-2008 spelling, so portability to other platforms probably needs a look. The header comment describing how the status measures files should also say a file is looked at rather than only sized, and mention the new "already there" line.

Tests should cover four cases. An untouched existing file yields an "already there:" line and counts under already there. A file rewritten with the same length counts as downloaded, with its bytes. A rewrite to a shorter file never lowers the byte total. A save path with no file before counts its full size. The expected summary and stderr strings in the existing CLI tests still need checking against the wording the rest of the scan command produces.